Secondary windows, such as result or search windows opened from the main window, should open right beside the main window whenever they are shown. Today they land wherever the window system puts them. They may cover the window they belong to, or hang partly off the screen once the desktop adds its caption and borders. The wanted behaviour is that each time such a window opens, it sits next to its main window and its whole frame, caption included, stays within the screen's usable area. Restoring a window from minimised should leave it where the user had it.

The screen placement code already has a way to keep a rectangle inside a room: within() clamps a window's position so it stays inside. There is also restore(), which brings a saved position back onto the best screen. Nothing places a window relative to another one. So I need two things: a pure geometry helper, and a widget-level helper that uses it.

The geometry part is beside(frame size, anchor rect, room). It prefers the right of the anchor, top-aligned. If the frame does not fit on the right but fits on the left, it goes on the left. If it fits on neither side, it takes whichever side has more room and clamps to that screen edge. Then within() finishes the job. Keeping this a pure function of rectangles means a unit test can pin down each branch: fits right, falls back to left, and too wide for either side, where it ties toward the right when the two sides are equal.

The hard part is the frame. Before the window manager has framed a window, frameGeometry() equals geometry(), so the margins come out null. Placing only the client area would let the caption spill off the top or the right. So placeBeside() measures the real margins when it has them and otherwise assumes a typical caption and border. It shrinks the window if it cannot fit on the screen even with those margins, without going below minimumSize(). It moves the window using the grown size against the main window's frameGeometry(), on the main window's screen, or the primary screen if that has none. It returns the room it used.

Because the guess can be wrong, I watch the window with an event filter parented to it. On a non-spontaneous Show I place it and start "framing". A spontaneous Show is the window system bringing the window back from minimised, and I must not move it then. I also stop framing on Hide. On the first Move or Resize while framing where the frame margins are no longer null, the window is really framed. At that point I queue a check: if the real frameGeometry() is not inside the room, move it back with within(). The check is queued because moving the window from inside its own move event is fragile. After that I stop watching until the next show. This is why I use a filter instead of a one-shot placement the caller would have to repeat: the window reopens many times.

The callers, probably the main window wiring, need to call openBeside(window, anchor) once for each secondary window. The test harness under a real window manager needs to read _NET_FRAME_EXTENTS. An integration test should open a secondary window there and check two things: its full window-manager frame lies within the available geometry, and it does not overlap the main window's frame when there is room beside it. It should also check that a second open places it again, and that un-minimising does not move it.